Today, when a person confirms a mass deletion or a side that looks unmounted, the confirmation lifts the guard for the whole pass. That means any deletion can go through, including ones the person was never shown. A confirmed real pass should carry out only the deletions the person actually confirmed. Every other deletion should still meet the guard.

In SyncState, mass deletion is confirmed with a single bool, mass_deletion_confirmed. Once it is set, the guards that refuse a whole pass are lifted for every deletion the pass meets. The person answered a question about a specific set of deletions, the count a preview showed them. If the source changes between the preview and the real pass, the bool lets through deletions nobody saw. I want the state to carry the confirmed set itself. A shared_ptr<DeletionSet const> is cheap to pass from the run options and the controller down into each pass, and a forward declaration keeps the header light.

The rule has to be strict. With a confirmation but no set, nothing is confirmed. Deletions outside the set meet the guard: refused as a mass deletion, otherwise left for the next pass. A confirmed file that was not actually deleted in the source must stay. The tests should pin all three, plus the case where the set is only partly shown. The consuming guard code in the deletion path still needs a look and a change.